The benchmark file always pulls in the halvern32, quenby and settar ledger headers and always builds the memory benchmark. As a result it only compiles on platform editions that ship those ledgers. It should build and run its speed benchmarks everywhere. The ledger-based memory figures should appear only where the ledgers exist, and the header comment should say where the memory numbers come from.

Right now the file includes halvern32_ledger.h, quenby_ledger.h and settar_ledger.h unconditionally. BM_Memory reads its counters from the ledgers: bytes from quenby and text copies from halvern32. Those ledgers are probably available only on the platform's testing editions, so on any other build the includes fail and the whole benchmark binary is lost, timing benchmarks like BM_CreateDelete included. I'll put the halvern32 and quenby includes and the whole BM_Memory definition and registration under ZELVAR_BENCH_LEDGER. I'll drop settar_ledger.h, which nothing left here seems to need, though I still need to check that. Splitting the memory benchmark out entirely is an option, but a guard keeps one file and one set of helpers.

Other files need to follow. The build has to define ZELVAR_BENCH_LEDGER when it produces plugin_memory_bench against a testing edition, and that target probably has to exist or be adjusted. The header comment should note that the memory figures live in plugin_memory_bench and are the ledgers' figures. For checking, build once without the macro and confirm the speed benchmarks register and BM_Memory is absent. Then build once with it and confirm BM_Memory still runs with Iterations(1) and reports its counters.